Where an open file or folder lies is identified by its volume's serial number plus its path on that volume. Two volumes can share a serial number, for example cloned disks. When they do, a file on one volume and a folder on the other can look as though they are in the same place, so the containment and link checks give wrong answers. Separately, asking for the serial number is costly under a compatibility layer such as Wine. I want volumes told apart by something that really is unique to each one, found with one cheap question at any path depth.

Today `WhereOpen` builds the comparable location as the volume serial number, a colon, and `Comparable` of the path that `VolumePathOf` returns. `VolumePathOf` gets that path from `GetFileInformationByHandleEx` with `FileNameInfo`. The serial comes either from `GetFileInformationByHandle` or from a value the caller already has. The host-folder lookup passes `info.dwVolumeSerialNumber`. `LookAtOpen` passes the folder's serial, which `SerialOf` parses back out of `folder.where` with `strtoul`. Link targets pass the serial from their own info. The defect is that the serial is not unique: cloned disks carry the same one, so `DirectlyIn` can treat two volumes as one. The `SerialOf` shortcut also assumes a file always lies on its folder's volume. That assumption is exactly what needs checking when a link leads elsewhere.

The name the object manager gives the handle already carries the volume. `NtQueryObject` with `ObjectNameInformation` returns names like "\Device\HarddiskVolume2\supp". Under a compatibility layer it probably returns "\??\H:\supp", where H: is the layer's drive for some host folder. I plan to take the first two backslash-separated parts as the volume and the rest as the path. One call then answers both questions, with no separate serial query. I load `NtQueryObject` from ntdll by `GetProcAddress`, the same way `NtQueryInformationFile` is loaded further down. If the export is missing, the function yields an empty name and callers treat the location as unknown.

I considered keeping `FileNameInfo` for the path and asking only for some other volume identifier. That would cost two questions again, and `GetVolumeInformationByHandleW` still returns a serial that is not unique. The device name is distinct for each mounted volume. Under Wine each drive letter maps to its own host folder, so distinct drives compare distinct even when the layer shows the same serial for every drive.

For the buffer, I start with room for about 1024 characters after a `UNICODE_STRING` header. I store it as `ULONGLONG` so the pointer inside the header stays aligned. On `STATUS_BUFFER_OVERFLOW` (0x80000005) or `STATUS_INFO_LENGTH_MISMATCH` (0xC0000004), I resize to 65536 characters and try once more, with at most two tries. Any other status gives an empty result. In the split, if the name has no third backslash, the whole name is the volume and the path is "\", the root. I still drop a trailing backslash unless the path is just "\", as before. I pass the volume through `Comparable` too, so it case-folds and narrows consistently with the path.

Once the serial is no longer part of the key, the `known_serial` parameter goes away and `WhereOpen` takes only the handle and an optional out-path. `SerialOf` is deleted. The three call sites drop their serial arguments, and the comment on `LookAtOpen` is updated. `facts.device` still takes `info.dwVolumeSerialNumber` for identity. That is a separate use, and it stays as it is. Whatever else parses or builds `where` strings in the serial form needs a look, because every location now starts with a device name rather than a number. As far as I can see `DirectlyIn` compares prefixes, but I should confirm it handles the new form.

A test should pin down that a folder and a file on different volumes never count as directly inside one another, even when the serials match. It should also check that paths deeper than 260 characters still produce a non-empty location, that a volume root gives the path "\", and that links to another file in the same folder are still detected as moved.